The dialog classes are still named after their old form identifiers: frmHoliday, frmAlarm, frmDiary, frmSchedule and frmWhatDay, in headers such as holidays/frmHoliday.h. Someone reading the tests or the code around them cannot tell what each dialog does from its name. We want each dialog class and its header to carry a name that says what it is. All code that refers to them, including the holiday-editor tests and the crash/commit tests, should follow the new names. Behaviour must stay exactly the same.

The holiday editor test builds a frmHoliday, calls Form_Load, shows it, and then drives its widgets directly: cboKind, txtMonth, lstHoliday, and the click handlers. Its Type helper takes a frmHoliday by reference. The class is moving to a descriptive name, HolidayEditor, declared in holidays/HolidayEditor.h. So the test needs its include changed, the helper's parameter type changed, and every local instance changed in inputChecks, opensSortedSwapsKindsAndPicks, editsStayInTheListUntilCancel, okReplacesTheTable and failedReadDisablesOK. The include also moves so the list stays in alphabetical order: HolidayEditor.h now sorts before HolidayLines.h.

I am renaming only the C++ class. The object name stays "frmHoliday" through setObjectName in the constructor. That keeps anything that looks the window up by object name, or accessibility tooling, working unchanged. The member names stay as they are too (lstHoliday, txtMonth, cmdAdd, OKButton and the rest), along with Form_Load and the _Click handlers. Renaming those would be a much larger, riskier change and would touch every test assertion. This pass is only about the type and file names. I considered keeping a compatibility alias for frmHoliday, but that would leave two names in circulation. A clean rename of all users is simpler while the test suites are the main other consumers.

Other files need the same treatment. The commit and fault-injection tests construct frmSchedule, frmDiary, frmWhatDay, frmAlarm and frmHoliday, and they refer to frmWhatDay::kTextRole. All of those have to move to ScheduleDialog, DiaryDialog, AnniversaryDialog, AlarmDialog and HolidayEditor. The build files and the main window's call sites probably need updating as well, and I still need to check them. No test logic should change. The existing assertions already cover the behaviour that matters: the list font, sorting, the messages on input errors, and table replacement on OK. If they pass unchanged after the rename, that shows the rename is purely mechanical.